Extraction results are plain 16-bit integers. Success, the bootstrap's own failure codes and passed-through DOS error numbers all come back as int16_t, so the setup code compares against bare 0. It also casts the temp-folder error straight into the same number space. Nothing in the type tells a reader or the compiler that a value is an extraction result rather than any other integer. I want extraction results to be a distinct type that the setup runner and the other callers use as such. The messages users see, including "DOS error #N", must stay exactly as they are today.

RunSetup keeps one int16_t result. It is first filled by casting the DosError from platform::CreatePrivateTempFile to int16_t, and then by the return of bootstrap::ExtractArchive. It is tested with != 0 and == 0. ExtractionCause takes the same int16_t and compares it with bootstrap::kExtractDiskFull. The final message puts the raw number into "DOS error #" through std::to_string. Every comparison is integer against integer, so mixing up a DosError, a chunk result or an unrelated count would compile without complaint.

The header now declares a scoped enum, ExtractResult, with the old values. It has ExtractResultFromDos for a passed-through DOS error and ExtractResultNumber to get the number back. Here I type result as bootstrap::ExtractResult and build it from the temp-file error with ExtractResultFromDos rather than a cast. I compare against ExtractResult::kOk and ExtractResult::kDiskFull, and change ExtractionCause's parameter to match. A plain enum or a typedef would keep the implicit integer comparisons that this is meant to stop. The enum class forces every place that needs the number, such as the DOS error text, to ask for it through ExtractResultNumber. That also makes it clear where the value leaves typed code.

Some values are ambiguous. kBadChunkHeader, kSizeMismatch and kDiskFull have the same numbers as DOS errors 11, 30 and 39. Converting is a plain static_cast, so a DOS error 39 and kDiskFull are the same value. The disk-full branch in ExtractionCause therefore fires for both, as it did before. ExtractArchive and ExtractResultText already take and return the new type, and the arcv tool follows too. A test should check three things: "DOS error #" prints the same number as before for both own codes and DOS errors, a temp-folder failure still produces its cause text, and the disk-full cause names the temp folder.